The test helper that sends a key press and release today sends it to whichever widget currently has application focus. When no window is active, or focus sits elsewhere, keys miss the control under test, which makes keyboard tests flaky. Keys should reach the intended control, or its editor for editing controls.

Right now the Key helper asks QApplication::focusWidget() for a target and falls back to WidgetOf(c) only when nothing has focus. So it depends on global focus state. In a test run the window may never get activated, or another control from an earlier test may still hold focus. Then the key press and release land somewhere unrelated, and the test on c checks nothing. The caller already passes the control, so I will target it directly: take WidgetOf(c), and if that widget has a focusProxy, send to the proxy instead. Controls that wrap an inner editor probably set the editor as the proxy, and that editor is where typing must go.

One edge case remains. The proxy could in principle have its own proxy, and I only follow one level, which should be enough for the wrappers I expect, though that is worth a look. The comment on the helper has to say the new target. A test should send a key to a control while focus sits on a different widget and check that the control, not the focused one, reacts. It should also check that text typed into an editing control reaches its inner editor.